When the home window first appears, and whenever a page or screen is swapped in, the first frame is painted with stale geometry and then painted again once the layouts catch up. This shows as a visible flash or jump, and it doubles the paint work at startup. Each of these should be painted once, already over its final layout.

Today _buildPage builds the progress or full page, adds it to _layout, and for the full page calls _applyLayoutMode. _showScreen hands the new screen to _hud. Each new layout posts a LayoutRequest that stays in the event queue. If a paint is handled before those requests run, the widgets are drawn at their old or default sizes. Then the requests run and the widgets move, so the paint happens again. Showing the window has a second problem. Show posts a full repaint (UpdateLater), and if the window system's expose arrives first, the whole window is drawn twice in a row. So the fix needs a helper, _settleLayouts, that flushes the posted LayoutRequests right after building a page or showing a screen.

A single sendPostedEvents pass is not enough. A layout that settles posts a fresh request to its parent's layout, so one pass climbs only one level of the tree. I loop a bounded 24 rounds rather than trying to detect quiescence. The helper returns early when the widget is not visible, because hidden widgets get laid out on show anyway. For the window itself I override setVisible. Only on a real hidden-to-visible transition of a top-level window do I settle layouts and then deliver our own pending UpdateLater at once, ahead of the expose. The header needs to declare the override and the helper. A test should show the shell and count paint events on the window and a child page before and after a rebuild, expecting a single paint with the final geometry.